Several window tests "double-click" list rows by emitting itemDoubleClicked directly, or by clicking at a row's rectangle without scrolling it into view. So they skip what a user really does. Double-click tests should drive the mouse like a user: select, then double-click a visible row.

In the transfer window test I wait for the window to be exposed, take the visual rect of row 0 and send a click then a double-click to the viewport. That works only because row 0 is visible. The search and bank tests skip the mouse entirely and emit itemDoubleClicked on the item. That bypasses selection, event delivery and whatever the view does with a real double-click. The bank test picks rows up to 63, which probably fall outside the visible area, so a naive rect click there could land on nothing.

I'll put one shared helper in the test support code. It waits for the list's window, asserts the row exists, scrolls to it, then clicks and double-clicks its center. The transfer test then calls it in place of its inline copy. Because it uses ASSERT inside a void function, a failure only returns from the helper, so callers keep their own later assertions. Tests should still pin down the resulting patch and selection.